Token failures currently end a session on too crude a rule. A start-up sign-in with a stored token and a mid-session refresh should give up the session and forget its refresh token only when the auth server actually refuses the token or the client. That covers an invalid grant, an invalid client, or a 401 with an unreadable body. Server errors, throttling, malformed replies, absurd lifetimes and an unreachable host must keep both. Also, a sign-out during a pending token request must stay signed out and fail the requests that were waiting. Otherwise users are signed out by outages, or signed back in after signing out.

Today the refresh test covers only two token statuses. A 503 fails the held request and keeps the session, and a 400 fails it and reports the session lost. It never looks at the reply body, a 200 carrying an error, a 429, a bad `expires_in`, an unreachable auth host, or the start-up path through `SyncHTTPRequest::makeSignInRequest`. Nothing stops the client from treating every 400 as a refusal, or a 401 with `invalid_client` as transient. The test also misses a late token reply that lands after `signOut()`. The token listener in the client checked `isCurrent(this)` and silently dropped stale replies. I now want the client itself to decide in `onTokenReply(this, …)` and `onTokenFailure(this, …)` and to log that it ignores the reply, so the test can observe that.

I want one table-driven test that runs each server answer through both paths, since they must agree. Each case carries a name, a status, a body, whether it counts as a refusal, and an optional auth host. The refusals are `invalid_grant` on 400, `invalid_client` on 401, and a 401 whose body is not JSON. Everything else must leave the token alone: a 500 or 503 with an error code, a 429, 200 with an error member, 400 `invalid_request`, a lifetime above ten years, a negative lifetime, and an unreachable host. I use the loopback port 1 for the unreachable host rather than a name. For the start-up path I call `makeSignInRequest` under a `DeliveryLoop`. I seed `rejected` with the opposite of the expected value so the test proves the function actually writes it. It must return `FAILED` in every case.

To drive this, the fake backend needs a way to answer the token endpoint with an arbitrary status and body. It gets a mutex-guarded optional script, which is checked before the old `tokenStatus` logic, and a way to clear it. Each case resets `tokenCalls` before the start-up request. When the scripted backend is the auth host, the test checks retries: 5xx and 429 should produce four calls, one plus three resends, and everything else exactly one. The resend count now lives in `RequestFactory` so the synchronous and asynchronous paths share it. I should confirm the sync sign-in honours it.

For the in-session half of each case, I clear the script and sign in against the real backend. Then I reinstall the script, or point the auth host at the unreachable address, and force a 401 on the resource. The held request must fail every time. `events.lost`, an empty `getRefreshToken()` and `getSignInState()` must all follow the refusal flag.

The sign-out race needs a slow token endpoint, so the backend sleeps `tokenDelayMs` before answering. There are two cases. One is a first sign-in through `signInWithRefreshToken("stored")`. The other is a refresh inside a session, triggered by a 401 and confirmed by the "Performing a refresh request" log and a rise in `tokenCalls`. I call `signOut()` while the reply is still pending. Any held request must already carry its error when `signOut()` returns, not when the reply arrives. Then I wait for "Ignoring a token reply". The state must be `SIGN_IN_NONE` with an empty refresh token, and a fresh `get()` must fail.

Edge cases in the harness: I reset `tokenDelayMs` to zero before each `signIn()` so setup isn't slowed, and restore `resourceStatus`. I clear the memory log channel between cases because the log counts would otherwise carry over. In the client, the token and its listener have to be swapped together under the lock in `Refresh`, so a sign-out can tell which reply is stale.